The shipped sound-effect files are only checked against loose length limits of roughly 1.5 to 3 seconds. Effects on channel 0 queue behind each other, and the game can cue the next one at the same instant, so a long effect delays the one after it and the audio drifts from the action. The length limits should reflect how each effect is actually cued, so that no effect can hold up the next.

Today the WaveFormat suite gives each shipped file a generous ceiling: 1.5 s for 1.wav, good.wav, gya1.wav and katan.wav, 3.0 s for start.wav, lv.wav and yatta.wav, and 0.2 s for time.wav. The only stated reason is that time.wav plays every second. That misses the real constraint. Channel 0 is a queue, and the game can cue a second effect at the same moment as the first: 1.wav then start.wav, time.wav alongside an answer, katan.wav 20 ms after the wrong answer that ends the time. Any effect that can be followed immediately has to be close to instantaneous, so I cap those at 0.0501 s. The mixer's lead is handled separately in CueTimingTest, which probably needs a look to confirm the numbers fit together.

A few effects get looser limits because of when the next cue can arrive. start.wav only has to finish before the first answer, so 0.301 s. katan.wav has to finish before the player is back at the start, so 0.401 s. yatta.wav keeps 3.0 because it has channel 1 to itself. The small margins above 0.05, 0.3 and 0.4 allow for sample rounding. I also rewrite the comment so each limit is explained by its cue. The shipped wave files probably have to be trimmed to pass.